Divisions sent to one point wait around it out of contact until the day ends. The weakest computer on A1M is skipped in its test for this reason, and the melee's din is never heard. A man's or a tool's question, "is this step blocked by the ground itself?", cannot be asked apart from "is someone standing there?". That distinction is wanted, so that blocked men can be told from men waiting on friends who may step aside.

Today CGridCell::Collides answers TRUE for three things at once: another element's rectangle (unless it is `except`), a feature's current region, or an obstacle. CBattleGrid::IsRectOccupied builds on it and adds blocked ground outside the field. So anything asking whether a rectangle is free hears men and terrain as one answer. A man blocked by a friend, who could be asked to move, looks the same as one facing a wall. The trace tool cannot show which it is either.

I will split Collides so its obstacle and terrain half becomes a ground-only check on the cell, and have Collides call it after the element loop. That leaves its result unchanged. On the grid side I mirror IsRectOccupied: walk the cells with ForCells, stop at the first ground hit, and still count ReachesOutside plus IsRectBlocked, since the field's edge is ground too. The trace tool can then print G, F or E per direction. Tests should pin that Collides keeps its old answers, and probably that a friend-only rectangle is not ground.